The marking code keeps every chip value, planned change and mask weight as a double, and it holds one mask weight for every chip even though the weight is the same across all the positions of a block. On large pictures these per-thread buffers grow big, and the workspace is kept between calls. I want chip-level data stored at half the size, with one mask weight per block. The marking and reading must behave as before, within float precision. The codec tests should keep checking the margin, budget and mask-following guarantees with tolerances that make sense for float data.

Right now the workspace holds host, mask, changes and values as vectors of double, plus an int vector of levels. ReadHost assigns g.chips entries to both host and mask, and the mask value is the texture weight of a block, so it repeats kPositionCount times per block. PlanChanges, WeakestMargin, ReadFrame and BitSum all take vectors of double. Per chip that is double storage for each of several buffers, and every thread keeps its own copy. Memory use grows with the picture.

I am switching the chip-level buffers to float. The sums stay in double inside BitSum and PlanChanges, because the Bit fields and the margin arithmetic are double, so the precision loss only shows up in storage. For the mask I do not want to expand the per-block weight back into a per-chip array. Instead PlanChanges gets a maskStride argument and reads mask[j / maskStride]. Since the chips of a block are laid out consecutively, as ReadLumaChips indexes them by (block index) * kPositionCount + e, this lookup needs no extra memory. I could have made the mask per block always and hardcoded kPositionCount inside the codec. An explicit stride keeps the codec independent of the JPEG geometry, and the tests can pass 1 to keep a per-chip mask.

I also stop clearing changes with assign. The loop now visits every chip of every bit and writes a zero scale when the deficit is non-positive or the mask sum is zero. So resize is enough for the chips the frame covers. The early return for an empty frame or empty order still has to zero the whole buffer, so I fill it explicitly there. Chips past the frame need a look, though. If order does not cover every index, resize leaves stale values from an earlier call in the reused buffer. The comment says chips past the frame stay unchanged, so I should confirm that order spans all chips, or else clear the tail. The values buffer moves out of the workspace into a parameter of ReadLumaChips. That lets the caller reuse host for the marked picture's values. Levels become JCOEF.

The callers in the JPEG side need to be updated as well. ReadHost must size the mask to g.chips / kPositionCount and pass kPositionCount as the stride. Casts to float go where DCT sums are written out. The header comment for PlanChanges should describe the stride. Any other caller of these three functions has to move to float too, and I still need to check for them.

On the test side, values, masks, changes and marked vectors become float, with static_cast on the normal draws. Every PlanChanges call gets stride 1. The margin checks used tolerances of 1e-9 and 1e-6. Those were fine for double round-trips, but float storage of values around tens with a 25–40 sigma host will not meet them, so I loosen them to 1e-3.

The tests should still check the same behaviour. The margin is returned exactly when the budget is huge. The weakest margin after marking reaches the requested value within the new tolerance. Noise with sigma 6 leaves the frame readable and 200 does not, and a 0.8 gain keeps the frame readable. In the budget test, the capped energy matches the budget, the textured-to-flat ratio is about 4 for a 2.0/0.5 mask, and a budget under the floor yields the floor margin. The ratio and budget checks compute in double from float changes, so they should still hold at their current tolerances.